An XLSX export of a long report fails or produces a broken file once the report runs past the 1,048,576 rows a worksheet can hold. Large reports should instead carry on into further worksheets, with every line kept exactly once and in order.

Today WriteXlsx takes only the prepared report and a path, and probably puts every line into a single worksheet. Nothing stops it at the format's row ceiling of 1,048,576, so a big enough report overflows. I want it to start a new worksheet when the current one is full, numbering rows from 1 again on each new sheet. I am adding an optional rowsPerSheet argument that defaults to UINT32_MAX and is always capped at the format limit. That keeps existing callers unchanged, and a test can force the split with a small number instead of building a million-row report. That needs <cstdint> in the header, and the header comment should say how the splitting works.

In the writer I still need to check how sheets are named, how the workbook and content-types parts list them, and that a sheet is never left empty. It is probably simplest to write strings inline in each sheet, row by row, instead of through the shared string table. Because of that, the existing test should look for strings in the sheet as well as in sharedStrings.xml. A new test should use a limit of 10 and check four things: every sheet has a row 1, no sheet has a row 11, there are at least three sheets, and a marker value appears exactly three times across the sheets, in order.